The diff report header under-documents write_diff_report. It does not name the marker that identifies a report folder, and it does not say what happens to an inconsistent diff or to a surface whose thumbnail is missing or broken. Callers need that contract spelled out.

Today the comment says a `dir` that is not a folder, or a folder of other files without a report marker, is refused before anything is written, and that both databases are loaded with their thumbnails. It never names the marker, so a user who finds a refused folder cannot tell what was expected. It is also silent on two failure paths: a `diff` whose indexes do not point at rows of its ids and keys is refused up front, and a decoded surface with no thumbnail, or one that does not decode, fails the write while the previous report stays. I am naming `.quorvane-diff-report` and stating both rules. I am also pointing readers at the shared style sheet and data loader, and at report_data.hpp and report_pictures.hpp for the data files and pictures. Those two headers still need a look to confirm they cover this.

One edge case needs careful wording. Thumbnails of different sizes are not a failure. The new test expects no difference picture, the new picture still written, and a "sizes" state in the data. So the failure wording must cover only a missing or undecodable thumbnail. Tests should pin down the refused bad-index diff and the failed write that keeps the old report.